The About box does not hold up once the application is running under a dark style, or under any style that sets its own style sheet. The link to the program's page is painted in a fixed darker blue that is hard to read on a dark background. A style's sheet can also override that colour or the dialog's font, and labels can be measured before styling reaches them, so their text gets clipped. The dialog should use the same window-font handling as the other windows, and it should look correct under both the light and the dark look.

Today the About box builds its own QFont ("MS Sans Serif", 8 pt) and calls setFont on itself. The link label, Comments, takes its colour from a copied palette with WindowText set to 0x0066cc. The bold labels and Copyright are moved into place and then adjustSize'd straight away. The picture labels also set WA_TranslucentBackground. None of this takes an application-wide style sheet into account. When a sheet is active, Qt polishes widgets using that sheet, and sheet rules beat palette entries. So the blue set through the palette can be overridden. The sizes also come out wrong: adjustSize and fontMetrics().elidedText run before the widget has been polished, so they measure with a font that may not be the one finally drawn.

For the font, I'll call the project's SetWindowFont helper from WindowLook.h in place of the hand-built QFont. That way the dialog goes through the same path as other windows, which probably makes the font stick even when a sheet is active; I should check what the helper does before relying on that. For the link colour, a palette can't survive a sheet rule, so I'll put the colour on the label's own style sheet, which takes precedence over the application's. I'm choosing a lighter blue, #3d8ee8, because it stays readable on both light and dark backgrounds, where 0x0066cc disappears on dark.

The remaining fixes are about order. Calling ensurePolished before adjustSize on the bold labels and Copyright means they are sized with the styled font. On Comments it has to come before the elidedText call, because the elision width relies on fontMetrics. setStyleSheet is called after that ensurePolished, so I should check that the label's font is not changed by the repolish. The picture labels stop asking for a translucent background; under a sheet-driven dark style that attribute probably leaves the panel's background showing badly through the images. Other windows that build their fonts by hand may need the same treatment, but that is outside this file.

A test should open the About box under both the light and the dark style and check three things. The link's text colour should resolve to #3d8ee8. The dialog's font should be the requested family at 8 pt. Copyright and the bold labels should be wide enough for their full text, and the elided link should fit within the panel width minus twice the link's x offset.